Some hosts automate parameters from their audio thread, calling setParameter just before each block. Today setParameter takes the processor's state lock and posts a change message, so automation from the audio thread can block on other threads and does message work in the audio callback. Automation from any thread, including the audio thread, should be cheap and never wait. Values must still land in the right program, reach the audio by the next block and reach an open editor. The thread stress test should exercise this case and check the outcome by what the plug-in sounds like and saves.

Right now setParameter holds stateLock while it stores the live value, writes the current program's row in programBank and applies the value to the signal chain, and then calls sendChangeMessage. getCurrentProgram also takes the lock and copies every live value into the bank row. The stress test drives processBlock from one thread under the callback lock, but never calls setParameter from there. So the case where the audio thread itself automates, and would contend for stateLock, is never covered.

I am reworking the processor so setParameter takes no lock. It stores the atomic live value, writes the bank row only when stateEpoch is even (no state operation in progress), calls applyParameter, which sets a bit in changedParameters, and bumps changeCount instead of sending a message. setCurrentProgram swaps each live value into the old program's row with exchange. getCurrentProgram becomes a plain load. The editor polls the change count on its timer. Coefficients are then probably derived at the start of a block from the changed bits, not inside setParameter.

That breaks two assertions in this test file. First, the bank row no longer has to equal the live values at every moment. A value set during a state change skips the row, and getCurrentProgram no longer syncs it. So I check the property that matters: read all 35 live values, switch to (current + 1) % 10 and back, and expect the same values. Second, sameCoefficients and derivedFrom compared each unit's published Coefficients with memcmp against a reference unit. With lazy derivation at block start, a unit's coefficients may lag until the next block. Comparing raw structs also ties the test to DynamicsUnit's layout, so I drop both helpers and the cstring include. Instead I compare audio. I restore a fresh processor from the saved state, prepare both at 44100 and blockSize, run the same sine through each, and ASSERT_EQ every sample. I expect prepareToPlay to give both a clean start, so any difference means the chain is out of line with the values.

To actually exercise the new path, the audio thread sets four random parameters (index below 35) before every processBlock while holding the callback lock. This is the host behaviour in question, and under ThreadSanitizer it must race cleanly with the other host thread's program changes and chunk loads and with the editor.

The non-finite recovery test keeps its intent in new words. A threshold stored directly on bandDynamics[1], without being marked changed, must not reach the audio through the recovery path. Without memcmp, I build two prepared processors. Only one gets the stray threshold and the infinite sample. After that block the output stays finite and the envelope is zero. Then the same sine goes through both. The reference's filters start clean just as the recovered processor's were restarted, so the outputs must match sample for sample. If recovery had derived coefficients from the stray threshold, they would differ.

Other test files need the same treatment: the ChangeCounter listener gives way to getChangeCount checks, and the editor tests pump the editor's poll. The tests should pin down five things. Audio-thread automation causes no data race. No automated value is lost across program changes. A saved state restores exactly. A processor sounds identical to one restored from its state. Recovery from non-finite input only resets state.